The ini-import path that builds a data source's attribute list applies its own checks to each value: a length cap plus an "ini can store this" test. The installer wrappers now have their own gate that refuses values at write time. The two can disagree, so a data source can pass here and then fail half-written. The import should refuse exactly what the write would refuse, and say why in the same words.

Today buildDsnAttributes reads each key into a buffer of kValueSize + 1 bytes. It refuses a value whose strlen reaches kValueSize, reporting it as longer than kValueSize - 1 characters, and separately refuses one that iniTextStorable rejects. Those rules are local to this file. The installer's write gate uses iniWriteFault with the INI_VALUE role, and the header now describes its limits as over VORN_INI_VALUE_MAX bytes, a control character, or a blank at either end. Keeping a second copy of those rules here invites drift. So I call iniWriteFault(INI_VALUE, value) and print its fault text after the key and file name.

One edge case needs care. The reader may cut a long line at its own limit, so the value I get can be a truncated prefix. The buffer has to stay larger than anything the gate lets through, and than the reader's longest line, so that a cut value still fails the length test instead of passing as a shorter value. I update the comments on the buffer and on kValueSize, and the header's description of what is refused.

The error line must not echo the value, because masked keys may hold secrets. Tests should cover a value at the gate's maximum passing and one byte over being refused. They should also cover a control character, a leading blank, a trailing blank, and a line the reader truncates. Each refusal should print the gate's wording and return false.